The crosstab view statements still spell their column names as loose string literals: the pressure-group columns, the RNT and MaxBT value columns, and the A-to-Z letter columns the viewer binds by name. The importer, exporter and consistency check now name fields through the project's declared names, so a typo here would only show up when a view fails to build or a viewer column comes up empty. These view builders, and the list of letter columns, should use the same declared field names. The generated SQL and the letter order, ascending or descending, must stay exactly as they are.

Today this file builds each crosstab view as SQL text. `LetterColumns` takes the grouping column as a plain `QString`, such as "PressureGroup", "PGAfterSI" or "EdPG". It loops over a local `Letters(descending)` helper that makes "A" through "Z" from a char loop and reverses the list when asked. For each letter it emits one `MAX(CASE WHEN ... END) AS "X"` column. `RntView` also takes its value column ("RNT" or "MaxBT") as a string. `CrosstabLetterColumns`, the public function, just returns `Letters`. All of these names are field names the rest of the store already knows, and the neighbouring import, export and consistency code has moved to the declared `Fld::`, `Qry::` and `Prm::` names. This file is one of the places still holding bare literals.

I want the grouping column and value column parameters to become `FieldName`. Callers then pass `Fld::PressureGroup`, `Fld::PGAfterSI`, `Fld::EdPG`, `Fld::RNT` and `Fld::MaxBT`, and a misspelt name fails to compile instead of producing a broken view. The quoting helper `q` still works on text, so at the point of formatting I call `.text()` on the name. I keep `view` and `code` as strings. View names are not fields, and the measure code is a value, not a name.

The letter columns are fields too, because the viewer binds each one by name. I'd rather they come from a declared table of letter fields than from a char loop, so the letters share one source with everything else. I'll add `CrosstabLetterNames(bool descending)`. It copies `CrosstabLetterFields` into a `QList<FieldName>` using `std::begin` and `std::end`, which needs `<iterator>`, and reverses it for descending. `CrosstabLetterColumns` then maps that list to `text()`, so existing callers get a `QStringList` just as before. `LetterColumns` iterates the string form, because it splices the letter both into a quoted SQL literal and into the quoted alias. I'll drop the local `Letters` helper entirely rather than keep two sources for the letters.

The main risk is ordering and content. `CrosstabLetterFields` must hold exactly the letters A to Z in ascending order, with texts equal to the single letters. If it doesn't, the generated columns change, and the descending surface-interval views would come out in a different order than before. `SurfaceIntervalView` is the only caller passing `descending = true`, so its column order is the one to watch. `FieldName` is passed by value, which I assume is a cheap handle. The `text()` of each `Fld::` constant has to match the old literal exactly, since the SQL is quoted and so probably matched case-sensitively.

Other changes follow. The header has to declare `CrosstabLetterNames` and probably pull in the declared-names header so `FieldName` and `CrosstabLetterFields` are visible here. `Fld::PGAfterSI`, `Fld::EdPG`, `Fld::RNT`, `Fld::MaxBT` and `Fld::PressureGroup` must exist among the declared fields, and I still need to check that. Any code that rebuilt the letter list on its own could switch to the typed list, but that needs a look elsewhere.

A test should compare `CrosstabViewStatements()` before and after and expect byte-identical SQL. It should check that `CrosstabLetterColumns(false)` yields "A" through "Z" in order and that `CrosstabLetterColumns(true)` yields the reverse. It should also check that `CrosstabLetterNames` agrees with `CrosstabLetterColumns` element by element for both orders.